The translateBlock test for a rejected word group uses M8 as its rejected code. M8 is probably about to be handled rather than reported, which would break the test for the wrong reason. It should use a code that stays rejected.

The test feeds "G0X1M8" to translateBlock. It expects the G0X1 part to become "PA 40,0;", entry to end at -1, and the callback to report exactly "M8". The point of the test is that one refused group is reported while the others on the line still translate. It only needs some code the translator refuses. M8 probably stops being such a code, and the conversion tests that used it as the ignored example are being moved off it too. Once that happens, the expected report would be empty and the test would fail without saying anything about the behaviour it is there to cover.

I am swapping M8 for M4, which should stay refused. I am not dropping the rejected word, because that would lose what the test checks. Everything else stays the same. The test still pins down the output line "PA 40,0;", entry ending at -1, and a report naming the code, now "M4". I still need to check that M4 really is refused, both in translateBlock and in the conversion tests that report it.